The truncate mode of the test helper client checks in, and for each frame surface it receives it makes a descriptor and tries to shrink that descriptor to nothing. The server is meant to start handing clients read-only descriptors. Once it does, this probe no longer tells us much: the shrink would fail simply because the descriptor is read-only, and we could not see whether the sealing still holds. The helper should report how the descriptor it got is open, and still try to shrink the memory the way a determined client could. The expected line is "frame <id> access <read-only|read-write> shrink <ok|EPERM|failed>".

Today `Shrink` looks up the surface, calls `IOSurfaceCreateFileDescriptor` and runs `ftruncate` on that descriptor directly. It maps the result to "ok", "EPERM" or "failed" and the caller prints "frame %u shrink %s". The server test expects "shrink EPERM", which currently shows that the seal refuses the shrink. If the server now sends read-only descriptors, then `IOSurfaceCreateFileDescriptor` on the client side keeps that read-only access, because the library's `Reopen` only opens read-write when the source fd is read-write. An `ftruncate` on a read-only descriptor probably fails with an error other than EPERM. The output would then read "failed", or the test would pass for the wrong reason.

I want the probe to show two things at once: what access the client was given, and that the seal still stops a shrink even when the client gets write access. A client can open `/proc/self/fd/<fd>` again with `O_RDWR`, since the memory belongs to its user. So I take the access mode from `fcntl(F_GETFL) & O_ACCMODE`, reopen through `/proc/self/fd` with `O_RDWR | O_CLOEXEC`, and truncate that. Skipping the write attempt and reporting only the access mode would be simpler, but it would drop the check on the seal, which is the point of this test. This needs `<fcntl.h>`.

On the edge cases: the surface reference can be released as soon as the descriptor exists. If no descriptor comes back, the result is "none", the same as a failed lookup. If the writable open fails, no truncate is attempted and errno comes from the open. That is probably EACCES, which maps to "failed", so the result stays honest. errno is read straight after the attempt and before any `close`. Both descriptors are closed afterwards. `Shrink` now returns the whole "access … shrink …" phrase, so the printf in `__mach_message_BroadcastFrameSurfaceTime` becomes "frame %u %s". The header comment describing the mode needs the same update.

The server test, `AClientCannotShrinkTheFrameSurfacesItIsSent`, should expect "access read-only shrink EPERM" on every frame. It should also keep checking that the server goes on writing all of the pixels. Together these pin down both that a read-only descriptor was sent and that the sealed memory refuses the shrink even through a writable reopen.